Each new link resolves the target's host name by itself, and it does so synchronously inside the worker's event loop. A slow or silent name server therefore stalls every link that worker serves. Name lookups should stop blocking the loop. Links should share the latest answer, and a link that arrives before any answer exists should wait for it within the connect time limit. It should fail if the name does not exist.

Today start_connect calls resolve, which calls C_resolve(rname, rport, …) and stores a malloc'd C_addr array plus naddrs on the Link. The worker blocks inside that call, so one slow lookup holds up every other link on that worker. I want the addresses to come from a shared resolver. rs_get hands out a reference-counted SrAnswer, and rs_put drops it. Link then keeps an SrAnswer pointer until it connects, and try_next walks addrs->n. When rs_get returns null there is no answer yet. The link goes on a per-worker waiting list through wprev, wnext and a waiting flag, and the loop gives it to a new link_resolved entry point once an answer is announced, probably through a wake-up eventfd.

The connect timer is set before the wait begins, so a resolver that never answers still fails within the connect limit. An answer with zero addresses means the name was not resolved. link_kill and target_failed must unawait the link and put back its answer, and link_resolved should act only while the phase is CONNECTING. Tests need a stub name server that can answer late, answer that the name does not exist, or never answer.